When two query windows open their database sessions at the same moment, each on its own worker thread, PostgreSQL connections can misbehave, because that driver changes the process-wide locale while it connects. Connecting should be reliable no matter how many windows open sessions at once.

Right now the file-local `connect(SQLHDBC, const QString&)` hands the connection string straight to `SQLDriverConnectW`, or to the other branch for non-ASCII strings, and nothing coordinates callers. Query windows open their sessions on their own workers, so two connects can overlap. The PostgreSQL ODBC driver sets the process's locale during connect and restores it afterwards. Locale is process-global, so one thread can restore its saved value while another thread is in the middle of connecting. That corrupts or races the state.

I can't fix this inside the driver, so I'll serialize connects myself with a function-local static `QMutex` and a `QMutexLocker` at the top of `connect`. That covers both the ASCII and non-ASCII paths. Static initialization is thread-safe. The lock only lasts for the handshake, and queries still run in parallel. A test could probably open several connections from parallel threads and check that all of them succeed.